Several names in the codebase don't say what they hold. The preferences class is called PrefModule and lives in prefs.h, the App accessors are window1(), log() and Open(), and the alert sound is called Laser. Readers have to guess what each one is. Give the preferences class and these accessors descriptive names, so code that uses them reads plainly. Behaviour should stay exactly the same.

The project log header forward-declares PrefModule, takes a PrefModule reference in its constructor and keeps it in prefs_. PrefModule is really the preferences store. It loads and saves the preferences file and holds the break times and panel position. The name "module" tells a reader nothing, so I'm renaming the class to Preferences. Its header becomes preferences.h, and the core's accessor becomes preferences(). Here the rename only touches the forward declaration, the constructor parameter and the member type. The prefs_ member keeps its name because it already reads fine. The constructor's init list in the source file stays the same apart from the parameter type.

A typedef alias would avoid touching every user, but it leaves two names for one thing. A full rename is cleaner. Everything else that names PrefModule or includes prefs.h has to follow in the same change, or the build breaks: the project log source, the core, the control panel, the panel's Links struct, the saveState tool and the test harness. Since nothing behaves differently, the existing tests should pass once their accessor names are updated. Compiling cleanly is the main check that no old name is left.